In the vehicle detail window, the data control for the types of works reads the TTYP table as a bare table name, so its rows carry no defined order. When a user types a work-type code that does not exist, the picker should offer the codes nearest to it, which needs the types in code order. Separately, the vehicle window's save and cancel error handling should use the shared named error handler instead of a module-local wrapper.

Today DBD_TTYP's RecordSource is just "TTYP", so the recordset comes back in whatever order the engine gives. The picker that reacts to an unknown type code probably positions itself relative to neighbouring rows, which only makes sense if the rows are sorted by TTYP_CODE. I am giving it an explicit "select * from TTYP order by TTYP_CODE" rather than relying on an index on the table, because the picker's behaviour should not depend on storage order. I am also adding a comment on why the order matters. Cache stays as it was. A test should type a code that does not exist on the detail tab and check that the picker lands between the right neighbouring codes.

The local Procedure helper wraps OnError and shows the label, " Err. ", the number, " : " and the text with vbCritical and the caption as title. FFICVEH::Enregistre and Annule are its only callers here. I am moving them to ErrorHandler::named with the same label, vbCritical and Caption(). After that I can drop Procedure, its declaration and the forms::Form forward declaration and <functional> include from the header. The tests' detail and surVehicule helpers also move into the shared fixture.